The main window's search controls (the entry field, the Buscar button, the advanced-search toggle and checkboxes, the filter combo and the description label) are loose pointer members of the form. They should be grouped as one search panel owning them by value, so the form is easier to follow and to maintain. The test helpers that type into the window have to keep working.

Today the test helper `digita` reaches the search field through `frmMainTeste` as a pointer, `t.txtEntrada`. It focuses the field, clears it, types the text with `QTest::keyClicks`, and then waits for `AreaVerbete` to contain the expected text. Once the search widgets live inside a panel object as value members, that pointer is gone. The field becomes `t.painelBusca.txtEntrada`, reached with `.` instead of `->`. `QTest::keyClicks` takes a `QWidget*`, so it needs the field's address.

The helper's behaviour must not change. The same focus, clear and type steps should run, followed by the same wait on the page document. The other test files that reach into the form have to be moved over the same way. That covers the end-to-end tests, the reading tests and the desktop keyboard tests. Some of those compare `QApplication::focusWidget()` with the field, and those checks now need `&t->painelBusca.txtEntrada`. The tab-order stops need the addresses of the panel's widgets too. The existing tests are what pins this down: typing still shows the entry, Enter still moves focus to the list, and Tab still visits the search field, Buscar and the advanced toggle in order. No new test is needed, because the change only regroups the widgets.